Two source files each carry their own small RAII wrapper that closes a POSIX file descriptor on scope exit: the page-cipher code has `Fd`, and the publication file server has `Descriptor`. They are nearly identical but not quite. `Fd` can be moved and defaults to -1, while `Descriptor` cannot be moved. Any fix or extension has to be made twice, and the copies will drift further apart. I want one shared descriptor-owning type that both places use. Behaviour must not change: descriptors are closed exactly once, negative values are never closed, and ownership can still be released or handed back to a caller.

In the cipher code, `OpenSource` opens a path with `O_RDONLY | O_CLOEXEC`. It throws a descriptive `Error` on failure and otherwise returns an `Fd` by value. `OpenEnciphered` builds on it by reading the header and returning the same `Fd`. `EncipherStream`, `DecipherStream`, `GetPageCipherState` and `ReadPlainContent` hold the result only for its lifetime and pass `in.get()` to `ReadFull`, `ModeOf` and `PullStream`. In the serving code, `ReadPublicationFile` and `PublicationFile` wrap whatever `OpenServedFile` returns in a `Descriptor`. That value can be -1 when the file is not served, so both functions test `fd.get() < 0` before calling `fstat`.

The problem is plain duplication. Two hand-written classes do the same thing: close in the destructor when the value is non-negative, delete copying, and offer `get` and `release`. The only real difference is that `Fd` has a move constructor that steals via `release()` and a default argument of -1. `Descriptor` has neither, because it never leaves its scope. The right move is a single type in the support library that is a superset of both. Picking one of the existing classes and exporting it as it stands won't work, because `Descriptor` lacks the move that the cipher code depends on.

The shared type needs to keep everything either caller uses. It needs an explicit constructor from `int`, and a default of -1 is harmless to keep. It needs `get()`, `release()`, deleted copy operations, and a noexcept move constructor. The move matters concretely. `OpenEnciphered` returns a named local, `in`, so the move constructor is required there, because elision of a named return is not guaranteed. `OpenSource` returns a prvalue, so it would compile either way. I'll also give the type a move assignment that closes any descriptor it currently holds before taking over the other one. That keeps the type from being a trap later, even though no caller shown here assigns. The destructor must keep the `fd_ >= 0` check exactly. The serving code constructs from -1 on its not-served path and relies on destruction being a no-op there.

As for edge cases, a moved-from object must read as -1 so its destructor does nothing. `release()` must both return the value and clear it, so that ownership can be handed to something like `TempBeside` or a caller without a double close. I'm keeping the close call a bare `::close` with no retry on `EINTR`, as both current classes do, so behaviour doesn't shift as a side effect of the consolidation.

Beyond the two files, the new header goes under `support/` beside `error.h` and `files.h`, and it needs to be registered wherever the build lists support sources or headers. Because it's header-only this is probably just the include path, but the build files still need a look. I should also search the project for any other local close-on-destruct wrappers that could be folded in at the same time. Nothing else should need to change, since every call site keeps using `get()` unchanged.

A unit test for the shared type should check several things. Destroying a wrapper around a freshly opened descriptor closes it, which I can observe through `fcntl(fd, F_GETFD)` failing with `EBADF`. A wrapper holding -1 is destroyed without error. After `release()` the raw descriptor is still open and the wrapper reports -1. Move construction leaves the source at -1 and the target owning the descriptor, with exactly one close in total. Move assignment closes the previous descriptor. The existing cipher and serving tests should pass untouched, which confirms the call sites behave as before.